The check that the page's web process has a file guard panics on any error from sending the guard question. A page that closes or navigates away before answering also fails the send, so this crashes the app wrongly. Only a truly unanswered question should panic.

Right now, in check_guard_answer, I finish webkit_web_view_send_message_to_page and, if any GError comes back, I copy its message and call panic with "the web process of the page has no file guard". That treats every failure the same way. A web view whose page is torn down, or whose web process goes away while the question is in flight, also reports an error. In that case the guard was never shown to be missing, and crashing the whole program over it is wrong.

The meaningful signal is that nobody handled the message, which WebKit reports as WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE in the WEBKIT_USER_MESSAGE_ERROR domain. I test for that with g_error_matches before freeing the error and panic only on that case. Any other error is dropped silently. I still copy the message before g_error_free, so the panic text stays the same. A test should check both cases: an unhandled reply panics, and a closed page does not.